When 見積書を複製 fails because the copy cannot be written (for example, the user's folder has no room left), the error box should say so clearly. It should say that the copy could not be made and name the folder that could not be written to. It should not blame the estimate's own file, which was only read, and it should not show internal temporary-file names. After the failure no new editor should open and no partial copy should be left in the user's folder.

The copy path in the estimate editor reads the source estimate and writes a new file into the user's folder, probably through a temporary file that is then renamed. If that write fails partway, the refusal the user sees today probably names the wrong thing. It may blame the source estimate path or a temporary name containing ".~rova-", neither of which helps the user. I want the refusal to lead with "見積書の複製を作成できませんでした。" and to say "ﾌｫﾙﾀﾞ '%1' に書き込めません" with the destination folder in native separators. I also want the cleanup to remove any leftover temporary file and to skip opening a new editor.

The error wording needs to be fixed where the write error is turned into a message. That code should know the write failed in the destination folder, not while the source was being read. It should report that folder rather than passing on the raw path from the failing file operation. I still need to check the helper used by the copy action: it must keep read failures and write failures apart, and it must delete its temporary file when the write fails.

To test this I add a case to the EstimateCopies suite that uses the FileSizeLimit support helper set to 512 bytes while MnCopy2 is triggered, so the write fails. The test checks that exactly one message appears and that it names the user folder. It checks that the message does not contain the source file path or ".~rova-". It also checks that the editor count stays at 1 and that copiesIn(user) is unchanged, which confirms nothing was left behind.